Each versioned sibling radio family lists its own signalling tables (InfoCode, EncInfo, Kill, Stun, DTMF, Inf and the rest) and its own short-list tables (QCall, SContent, CB, FM, GCall, EMG_Code, the tone tips, Gps). The ZFLN4X family's shared table list repeats all of them. The shapes, bounds and field sets of these tables should be defined once and reused by each family, so the families cannot drift apart and new families need less duplicated setup.

Right now the ZFLN4X Shared array spells out every table shape inline, with the signalling codes and short lists mixed among the family-specific ones such as Head, Tone5, Option, Zone and Roam. SharedTables() returns that array as is, and RecordTables() copies it and then adds Own. The signalling and short-list entries are probably the same in the other versioned families, so each copy is one more place where a bound such as Info's 1..100 or GCall's 0..250 could diverge. I plan to put two constexpr TableShape arrays, SignallingTables and ShortListTables, in the shared sibling-fields header next to the field shapes they reference. Each family then keeps only its own tables in Shared.

SharedTables() now has to build the combined list itself. A static vector filled once from the three spans, in the order signalling, short lists, then Shared, keeps the returned span stable. RecordTables() must copy from SharedTables() and no longer from Shared, or it would lose those tables. This changes the order of the tables: they no longer sit interleaved with Tone2 and Option. I need to check that nothing looks tables up by index or depends on their order. A test should check that SharedTables() and RecordTables() still contain every table name with the same first index, count and fields as before, and that a ZFLN4X payload still parses the same way.